A video whose stream header is within the 8192 x 8192 frame limit can still contain individual frames that declare a larger size, since each MJPEG frame carries its own. The decoder then takes memory for those frames. Any such video should be refused rather than decoded, and it should stop playing instead of being read on.

Right now openFirstVideoStream checks only the stream parameters against fitsFrameLimits before it opens the decoder. After that, receiveNextFrame loops forever, feeding packets until a frame comes back or the stream ends. Nothing looks at the size each frame declares, so an oversized MJPEG frame gets its buffer allocated by the default allocator. I'll set the codec's get_buffer2 to a static callback that finds the reader through codec->opaque. The callback checks the frame's own width and height, and for an oversized frame it records a flag on the reader and returns AVERROR(EINVAL). Checking after decoding would be too late, because the memory has already been taken.

Once that flag is set, receiveNextFrame has to stop and return false. Otherwise it would refuse every remaining frame and read the whole file to its end. Callers need a way to tell this case apart, so the flag is a member they can read. AviVideo::open can then return nullptr if the first decoding sets it. Other users of the reader probably need the same check. A test should pin down two things: a stream whose header fits but which has a later oversized frame stops producing frames, and such a stream is rejected when it is opened.